A trend chart that runs for a long time holds more memory than its samples need. Its sample vectors double as they grow and keep that spare room even after old samples are dropped from the front. A long-running recording should carry only modest headroom, so memory tracks the span that is actually kept.

Today, TrendData::AddPoint appends times and per-series values with plain push_back, and so do the decimation output and the pyramid levels. On a long span the standard doubling can leave nearly as much unused capacity as there is data. When dropOldSamples and TrendPyramid::dropFront erase the front, the capacity stays where the peak left it. I could call shrink_to_fit after each drop, but that can free the room entirely. The next append would then double again, and the cycle of drop and append would keep reallocating.

So in this header I am adding two templates. One appends and, when the vector is full, grows it by a quarter plus 64 rather than doubling. The other runs after a drop and copies into a vector sized at a quarter plus 16 over the current size, but only when the capacity exceeds that room by more than a quarter. That leaves a band, so small drops do not trigger a copy each time. The copy goes through reserve and assign because shrink_to_fit is only a request. Every call site has to switch over: times, values, historyTimes, historyValues, m_times, both pyramid level vectors, and the decimator output.

Tests should check that the values survive a fit unchanged, and that after the drop-then-append cycle the capacity stays bounded.